While the board is being edited, turning the mouse wheel does nothing to the view. Only the pointer's hover gets refreshed. The wheel should zoom the board around the pointer, or turn pages if the wheel mode says so, so editors can look closely at their drawing.

In WheelNotch the function bails out when the run is inactive or NoSpaceKeyPaging is set. In editor mode it then only replays FormMouseMove at the notch position and returns true. Outside the editor, the notch turns the file-list pages. The engine now owns the view: BeginDrawListPass derives ZoomActive, the zoom factors and ViewCentre from TmExeDM->ViewRect against FrontImage. RunRepaintPass applies a pending view move first. So the wheel handler only needs to ask the engine for one step. I call TmExeDM->ZoomStep(in, x, y, false) before the hover refresh and leave the choice between zooming and paging to the engine's wheel mode. I do not compute scales here, which would fight the engine's view.

The call is guarded by TmExeDM being present, and the hover refresh still follows the step. The new view probably lands only at the next repaint pass, so hover is recomputed again through PointerRefresh after the repaint. A test should check that a notch in editor mode changes ViewRect around the pointer, and that the file-list board still pages.